The single-instance tests depend on the clock. The probe that runs as the copy gives up after two seconds, and the tests wait a fixed 15 seconds for launches. On a slow or busy machine the copy can quit before every launch's message arrives, and a correct run then fails. The stub that counts connections can also drop one that arrived just before it was told to stop. I want these tests to pass or fail only on how the hand-over behaves, and to time out only when something truly hangs.

Today `startRunningCopy` starts the probe with a `wanted` count that defaults to 1. The probe then runs until that many messages arrive or two seconds pass. The concurrent tests start several probes, wait up to 15000 ms for each, and read "running N" from the first copy. Two seconds is a time limit standing in for a rule about order. If the machine is slow, the copy stops listening before late launches connect, and those launches report something other than "handed-over". The tests then blame the hand-over for a scheduling hiccup.

I am changing the probe so its end is decided by events. It prints "running" and flushes at once. It then stays until `wanted` messages have come or its standard input closes, with a one-minute cap. Only after that does it finish the line with the count. On the test side I add one long limit, `kProbeHangMs`, that is reached only when something hangs. Every 15000 ms wait uses it, and `startRunningCopy` also stops polling the lock file once the process has exited. I drop the default `wanted` so every caller states it. A fixed sleep or a longer window would only move the flake further out.

The hard case is launches at once. Each probe there wants `kLaunches - 1` messages. If exactly one copy runs and every other launch hands over, that copy ends by itself. If the code under test lets two copies run, neither gets every message, and both would wait. So I first wait until every launch has either ended or says "running" by peeking its output. This uses short `waitForFinished` slices so the output keeps being read in. Then I count the copies and the finished "handed-over" launches. I close a copy's input only when the count is not exactly one copy with `kLaunches - 1` hand-overs. When it is, the copy must end on its own, and that is the behaviour under test.

The helper that ends a copy follows the same rule. If every launch handed over, it just waits for the copy to exit. Otherwise it closes the write channel first. If the copy still does not exit within the hang limit, it records a failure, kills the process, and returns what was said. The link-swap and folder-rename stress tests use it in place of the separate wait on `first`. The stopped-copy test needs it too: that launch ends `Unanswered`, so its message never arrives. The copy has to be told to end after SIGCONT, and the test should then see "running 0".

The connection-counting stub has its own race. It polls the listening socket and the stop pipe together. When both are ready it breaks on the stop and never accepts a connection that was already waiting. I will accept first whenever the socket shows POLLIN, then loop and poll again. The loop leaves only when the stop is the sole thing pending, so a connection made before the stop is always counted, however late this side wakes.

The tests should pin down these points. Exactly one launch says "running", with the count of the others' messages. Every other launch says "handed-over". The swap and rename tests end with "running" plus `kLaunches` from the first copy and no extra copies. A real hang shows up as a failure rather than a stuck run.